When a carry-over aborts with an unknown outcome, the reason and the unknown-outcome advice end up on separate lines of the warning box. They should read as one sentence-like line, joined by a single space. The summary counts line that follows stays as it is.

In fmAutoZEL::cmdExec_Click, the CarryResult::Outcome::Unknown branch colours the row with kFailed and sets the reason as the row tooltip. It then calls stop with "轉檔中止：" + reason + kCrLf + kUnknownOutcomeAdvice. That kCrLf breaks the advice off from the reason it explains. The box's own CRLF before the 轉入資料筆數 counts line already separates the parts that matter, so the extra break only splits the stop message in two. I'm replacing kCrLf with a single space. I'm not touching kUnknownOutcomeAdvice or stop, because other callers probably share them and the change should stay local to this branch.

The test has to follow. It currently requires the box to end with "\r\n" + kUnknownOutcomeAdvice + "\r\n轉入資料筆數：0，結果不明：1，未轉入：1". It should now require a space before the advice, and keep the same CRLF and counts after it. The checks on the prefix, the "；無法讀取轉入記錄（" fragment, the Warning icon and the magenta row colour stay unchanged.